The writer's out-of-memory handling during Import can't be exercised by tests today, because real allocations essentially never fail. We want a way for tests to make a chosen allocation fail during an Import, so the failure paths and their result codes get covered.

The class has an Import path made up of writer helpers such as WriteLVDTextV2. Per the existing comment on SetServices, allocation problems are reported to the user and otherwise only through the result code. Those out-of-memory branches are hard to reach, so they probably go untested. I want a deterministic seam: a counter of allocations made by the running Import, plus a target index k that counts from 1. When the count reaches k, that allocation behaves as if memory ran out. k = 0 means no injection, so production behaviour stays unchanged by default.

Two member fields cover it: iFailAllocationAt and iAllocationsMade. A public setter, FailAllocationForTesting, sets the target. A counter is better than a plain boolean because tests can walk k from 1 upward and hit every allocation site in turn. What still has to change: Import must reset iAllocationsMade at the start of each run, and every allocation site in the writer must pass through a check that bumps the counter. Tests should loop over k. Each failing run should return the out-of-memory result and leak nothing. Once k is beyond the total number of allocations, the import should succeed.